Running the window message pump between every two script steps costs a full pass each time, even when nothing has changed. Callers need a cheap way to tell whether any message was queued since their last pass. Separately, threads started through CreateThread should get their ids without waiting to be scheduled. The message queues must key on those same ids, so that posts to a thread reach its queue.

Right now the queue code works out its own thread id. It calls syscall(SYS_gettid) once per thread and caches the result in a thread_local. The thread module is moving to ids that the creator hands out, which keeps CreateThread from blocking until the new thread runs. Those ids sit above the kernel range, while threads we did not start keep their kernel ids. If the queue kept calling gettid, a post made with the id from CreateThread would fill a queue that the target thread never reads. So currentThreadId should just return GetCurrentThreadId(), which also lets me drop the sys/syscall.h and unistd.h includes in favour of win_thread.h.

For the skip I want a monotonic counter, queueChanges, read with acquire through GetQueueChangeCount(). The pump can then compare the counter, together with the coarse tick, against the values from its last pass. A counter works across threads without taking the queue lock, and it works no matter which window or filter the message is for. The risk is a path that queues a message but never increments the counter: the pump would then skip a pass that was needed. So every post, send and close that adds to a queue still needs checking for a release increment. A test should post from another thread and confirm that the next pump runs a full pass.